The bitmap export and wallpaper commands show their user-facing text only in English, and nothing can translate it. This covers the save dialog title, the file-type filters, the "Cannot create file" message and the "Could not set desktop wallpaper!" error. The rest of the interface, including the menus, text export and printing, is being made translatable. These strings should join the translation catalog so users of other interface languages see them in their own language.

Right now this file builds every visible string with QStringLiteral. The dialog caption is made by joining "Save ", the target caption and " Bitmap". The filter labels "Bitmap Image (*.BMP *.bmp)" and "All Files (*)" are fixed literals, as are the cannot-create-file message and the wallpaper error. None of this reaches lupdate or a translator. These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one shared "FileCommands" context, the same context the text export code uses, so both file commands land in one translation group. The caption can't stay as concatenated pieces, because word order differs between languages. It becomes a single "Save %1 Bitmap" source string with the caption passed through arg(). The cannot-create message already uses %1, so only its wrapper changes. The path keeps going through QDir::toNativeSeparators.

Some strings must stay untranslated. The default extension "BMP" and the "Pecnor.bmp" wallpaper filename are identifiers, not UI text. The filter patterns sit inside translatable strings, so translators need to keep the "(*.BMP *.bmp)" part intact, or the dialog will stop filtering. Tests should check that, with no translator loaded, the caption comes out as "Save <caption> Bitmap" and the messages read exactly as before. That proves the switch to translate() left English output unchanged.